The drop-view tests are spread over three separate slots. Each builds its own list or view, and each repeats setup and guard checks that the steps after it already cover. The file's comments also run over two or three lines where one would do. I want the track-list drop tests to read as one story: what a drop lists, what the owner is told, how a folder expands, and how a track list keeps one row per file. The coverage should stay the same. The suite should be shorter and easier to scan, in line with the tidying going on in the other test files.

Today the first slot, duplicatesAreSkippedButOwnerHearsWholeDrop, builds an OwnedList and drops files onto it. It checks what is listed and what the owner is told. It ends by calling cleanTable, confirming the model has zero rows, and confirming that checkDuplicate no longer knows z.mp3. The next slot, folderDropListsItsAudioFiles, makes a fresh OwnedList and a temporary folder tree. trackListsKeepOneRowPerFile then makes a bare DropView with a QAbstractItemModelTester attached. The three share a theme, but each pays for its own fixture. The first one already leaves the view empty, which is exactly the state the folder case needs.

I plan to fold all three into one slot, whatADropListsAndTheOwnerHears, and keep going on the same list and view. Splitting the fixtures into a shared helper is the other option the code suggests. That would keep three slots but still spread one story across them, and the folder case needs nothing more than an empty view. Running straight on from cleanTable also exercises something the split tests never did. The view is reused after a clean, and a folder drop onto it must list only the new files.

Reusing the list changes what the owner's call log holds. By the time of the folder drop it already records the earlier notifications, so I compare list.calls.mid(2) against the single expected drop. That assumes the first part makes exactly two calls. I need to check this against the earlier assertions in that slot before relying on it. view.files() should still equal the expected list exactly, because cleanTable emptied the table and checkDuplicate confirmed z.mp3 is gone. The track-list part then calls setCurrentAction(3) on this same view rather than on a new DropView. I still need to look at its later assertions on row counts. They must hold with the folder drop's files already present, or the view has to be cleaned again first. I am also dropping the QVERIFY on dir.isValid(), since the mkpath check right after fails anyway if the directory is unusable. I am dropping the QAbstractItemModelTester too. That is a real loss of model-consistency checking, so I want to be sure it is covered elsewhere, or accept that consciously.

The comments shrink to single lines. The file header fits on one line. The folder note says covers and notes are not listed. The highlight note keeps its meaning, that the black child ends at half strength over the ColorBorder fill. I drop the remark about rounding because the tolerances in the QTRY_VERIFY already say it.

The merged test still has to pin down several things. Duplicates are skipped while the owner hears the whole drop. A folder expands to its audio files in path order, including hidden ones such as .hidden.ogg, and leaves out cover.jpg and notes.txt. The matching is case-insensitive, shown by "01 a.FLAC". Files without a URL, such as streams, each get their own row, while a file-backed track keeps one row. The highlight assertions further down stay as they are.